In the node creation tool, dragging up and to the left from the press point does not produce a correct node. The node should grow from the press corner toward the pointer in any direction. The corner under the press should stay fixed, and the size should be positive.

The existing test only checks that a double-click on the scene is consumed and places one node with the default size of 20 by 10. Nothing covers a drag whose pointer ends up left of and above the press point. In that case the node probably gets a negative size or an origin at the press point rather than at the top-left corner. I want the creation rectangle normalised. The position should be the component-wise minimum of the press and current points, and the size their absolute difference. That way the press corner stays anchored whichever way the pointer moves. The tool's drag handling probably needs that normalisation, and the code that commits the node on release should use the same rectangle.

I'm extending the persistent-tool double-click test rather than writing a separate one. That shows the tool still works for a second node after a double-click. The test drags from (400, 300) to (370, 260). It expects a second node at (370, 260) with size (30, 40), so both axes are checked in the reversed direction at once.